Checking a document's postings before saving is slow. Every posting makes its own trip to the posting rules, and the material receipt form and the operation-lines form each ask once per line, plus once more for each 501 pair and for the VAT posting. With many lines the save stalls. The rules should be asked about all of a document's postings in one go. The user must still be told why a posting is refused, at the same field and row as today. A failure to ask the rules must never count as approval.

Today TestPosting calls GL_TestProvodka for one line. If that passes, it builds a TestPostingAccounts script call and evaluates it through EXEC_GetFunctionValue, returning 2 when the call cannot be evaluated. TestPostingLines loops over the lines with that. The receipt form's CheckLines tests each item line, each 501 pair and the VAT posting one by one. CheckOperLines goes straight to GL_TestProvodka for every non-empty row. That is two interpreter round trips per posting at worst.

I will route everything through GL_TestProvodki. It takes a date, a tell flag, an accounts flag and a flat list of thirteen values per posting (the accounts, analytics, amount, quantity, KBKs and the effective branch), and answers with space-separated codes. The parse has to be strict. A non-numeric word, an empty answer, or more codes than lines all become a single -1, so a broken answer never reads as zero. With tell on, the codes stop at the first refusal and the user is told why. With tell off, every line gets a code and nobody is told.

Telling at the right moment is the hard part. The forms run their own checks per line and must show the rules' message exactly where they used to. So CPostingVerdicts asks once, silently, and keeps the sorted keys of the postings found sound, keyed by the same thirteen values. Later, Test passes a sound posting without another call, and re-tests a refused or unasked one with tell on, which shows the message in its turn. The tests only read, so verdicts hold across one save's checks. The receipt form must build the same postings ahead, amount, quantity, KBKs, pair and VAT included. Otherwise the keys miss and it falls back to single calls. The operation lines pass accounts false, keeping their old GL_TestProvodka-only meaning. Tests should pin down that -1 covers unparseable answers, that the keys match, and that a refused posting still reports at its row and field.